Decoding PNGs spends about a tenth of its time re-checking the zlib stream's own checksum. The bytes it covers are already checked in other ways. I want that cost gone, but damaged image data must still be refused, never decoded into a wrong picture.

Right now DecodePngRgba lets libpng verify everything by default, and that includes the Adler-32 at the end of the zlib stream. Each IDAT chunk's CRC already covers every compressed byte, and that checksum is one of them. Inflate also fails on malformed data, and the fixed count of rows catches a stream that ends too early. So I will set PNG_IGNORE_ADLER32 right after png_set_read_fn and leave the chunk CRC checks on. Turning off CRC checking as well would be faster, but then a flipped byte could go through undetected.

The test should cover the three kinds of damage that the skipped check might have caught. The first is a changed byte inside the compressed data. Its offset is 8 bytes of signature, plus the 25-byte IHDR chunk, plus 8 bytes of IDAT length and type, plus 100. That layout probably assumes the encoder writes nothing between IHDR and IDAT, which I need to confirm. The second is a changed byte of the Adler-32 itself, just before the last IDAT's CRC and the 12-byte IEND. The third is a file cut 66 bytes short, which removes IEND, that CRC and 50 bytes of data. All three must decode to nullopt.